The same small helper, which reads a Point3's coordinate on axis 0, 1 or 2, is written out separately in several places. The sliver repair has it as a local lambda, the flat-face merging has a file-local `coordinateOf`, and the constrained-triangulation code has a file-local `coordinate`. These copies can drift apart and make each file longer than it needs to be. The wanted outcome is one shared definition next to Point3 that every caller uses. No geometric result should change.

In repairSlivers, a lambda named `coordinate` takes a vertex index and an axis, looks up `points[v]`, and returns x, y or z through a nested ternary. It is used to find the triangle's widest axis from the min and max of its three corners, and then to find the corner that lies strictly between the other two on that axis. Two other files carry the same ternary: the flat-face merge as `coordinateOf`, and the CDT code, next to `flatAxis`, as `coordinate`. I am moving it into an inline `coordinate(const Point3&, int)` beside the Point3 struct, so all of them share it.

Here I still need the index-based form, so the lambda stays but becomes a one-line wrapper over the shared function. I am renaming it `coordinateOf`, because a local lambda named `coordinate` would hide the free function it calls. I probably should not drop the lambda and write `coordinate(points[c[0]], i)` at every call site, since that makes the min/max expressions much longer. Behaviour must not change: the ternary is identical, so any axis value other than 0 or 1 still returns z, exactly as before.

The merge file calls `closed::coordinate`, and the CDT file uses the unqualified shared name. I should check that every file touched includes the header that declares Point3, and that no other local copy remains that would now clash or become ambiguous. No new test logic is needed. The existing sliver-repair and flat-face tests should give identical outputs, which pins down that the refactor changes nothing.